When `put --multipart` runs without `--part-size`, the tool always cuts the upload into 5 MiB parts. It ignores a WriteBlockSize that the user has set in the file library's own ini file under its S3 section. Multipart uploads should follow that configured block size. The 5 MiB default should apply only when nothing valid is configured, and an explicit `--part-size` should still win.

Today, `args.put.partSize` keeps whatever default it was initialised with, and the help text promises 5 MiB. `Dispatch` passes `args.put` straight to `RunPut`. So a library configured for a different WriteBlockSize and our CLI split uploads differently. The fix belongs in `Dispatch`, just before `RunPut`. If `commands.put->count("--part-size")` is zero, I fill `partSize` from `ConfiguredWriteBlockSize()`, a helper in a new settings header. The check has to be on whether the option was given, not on its value. Checking the value would wrongly override a user who explicitly passed the default. I also update the option's help string to say where the default comes from.

The settings side finds the library's folder through `FolderOfLibraryWith` (on POSIX via `dladdr`) and reads its ini. The parsing sits in `WriteBlockSizeFrom(istream)` so it can be tested without files. A test should pin down several cases. Section and key match case-insensitively and tolerate CRLF and spaces. Keys in other sections are ignored, and comment lines are skipped. A trailing unit suffix such as "kb" is dropped, with the number taken as bytes. Zero, non-numeric text and values too large fall back to the library default.